The restore tests only check the "wineserver is running" refusal against a simulated server folder. Nothing shows that a real Wine server for the target prefix, started by the installed Wine, also blocks the restore and leaves the prefix alone. On Debian this matters because the server lives under a "wine-XXXXXX" folder of /tmp. Add an end-to-end test that is skipped when Wine is absent.

The fixture already has a test where a hand-made server folder with a lock makes the restore refuse. It compares the prefix contents before and after. That only proves our lock detection against our own guess of the layout. Debian's Wine makes its base with mkdtemp and writes just the folder name into the prefix's "wineserver" file. The candidate search is being taught that layout, so I want a restore-level test that starts a real wineserver for target.root and finds it through whatever layout the installed Wine uses. I'll use a small RealWineserver helper that reports program() and started(), and skip with GTEST_SKIP when Wine isn't installed. Before restoring I wait with eventually() until env->prefix.wineserverRunning() turns true, so the result doesn't depend on how fast the server starts.

The assertions are that r.started is false and that the last prompter message contains "close Outlook and Wine first". The content comparison can't be exact. Starting the server creates the "wineserver" name file in the prefix, and the server may write its .reg files when it stops, which happens when the scope ends. So I drop "wineserver" and every ".reg" entry from the after-snapshot, and the .reg entries from the before-snapshot. Everything else has to match byte for byte. That still proves the restore touched none of the archive's files.